When commands are chained with "--", a successful fsck that repaired the card stops the whole chain. Today fsck reports a repair as a failure (exit 1), and the chain halts on it, so something like "fsck -- copy-in ..." never gets to the second step even though the card is now fine. After a repair the chain should go on, and the run should still exit 1 so scripts know a repair happened. The help text should describe this, along with the other reporting rules now in force.

In Run, each parsed step executes in order. Any status other than kOk returns at once, and for non-fsck commands that return kFailed or kNotWritten a "failed" line goes to stderr first. For fsck, kFailed means damage was found and repaired, as the exit-code table says. That is a success in practice, yet the loop treats it like any other failure and drops the rest of the chain. Other fsck outcomes are different: 4 (damage found and left), or 4 plus 1 when some was repaired. Those leave the card unfit, so stopping there is still correct.

So I special-case exactly status == kFailed with name "fsck". I set a repaired flag and continue, and at the end I return kFailed if the flag is set, kOk if not. A later command's own failure still returns its status immediately. That status wins, which is fine because it is still non-zero. I considered having fsck return kOk after a repair, but that would lose the documented exit code for standalone fsck. Keeping the status and deciding in the loop leaves the exit codes as they are. The existing stderr condition still excludes fsck, so no "fsck failed" line appears.

The help text needs updating. The description should say the chain carries on after fsck repairs and that the run exits 1. Exit code 1 now also covers "found nothing to do", since the file commands fail when a card path matches nothing. The footer should say a card path without a leading backslash is refused and that every failure explains itself on stderr. Tests should cover three cases: fsck repairing on a damaged image followed by another command that runs, with a final exit of 1; fsck returning 4 stopping the chain; and a clean fsck chain exiting 0.